Appending channels to a plain channel list only works for UTF-8 and GBK files. A list saved as UTF-16 with a byte-order mark, as Windows tools often write it, comes out wrong: the new records are not encoded the way the file is, and the line-end check misjudges the file. The writer also decides the encoding on its own instead of the way the reader does, so the two can disagree. Appending should keep whatever encoding the file has, including UTF-16 LE and BE with a mark, and the result must read back as the old channels followed by the new ones.

Today plainListEncoding makes its own call: a UTF-8 byte-order mark gives Utf8WithBom, bytes that decode cleanly with a stateless UTF-8 decoder give Utf8, and anything else gives Gbk. appendToPlainList then encodes the added text as GBK or UTF-8, and fitsEncoding only limits names for GBK. The line-break check looks at raw bytes, with a special case for a file that is only the three-byte UTF-8 mark. Nothing here knows about UTF-16. A UTF-16 LE file ends in a newline followed by a zero byte, so the byte check would add a stray break, and the added text would be written as GBK into a UTF-16 file.

The reader's logic is moving into a shared text-file encoding module that decodePlainListFile and the playlist decoder will both use, and which also covers the UTF-16 marks. The fix is to stop duplicating the decision and call that module. plainListEncoding becomes detectTextFileEncoding, the name check becomes textFileEncodingHolds, and the added text goes through encodeTextFileText, so every encoding takes the same path. I also decode the existing bytes once and run the line-end test on that text. That removes the special case for a mark-only file, because a mark with nothing after it simply decodes to empty text, and it works the same way for UTF-16.

The shared detection no longer treats "valid UTF-8" as decisive: a GBK file whose bytes also happen to be valid UTF-8 should still read as GBK. The flip side is that an ASCII list, detected as Utf8, can gain a few UTF-8 accented letters such as "Café" that also form a valid GBK pair. Read back without a mark, the list would then be taken as GBK. So after appending, if the encoding was Utf8 and the new bytes no longer detect as Utf8, I put the UTF-8 byte-order mark in front. The existing read-back check that follows still makes sure the channels come back exactly as intended.

Tests should cover appending to UTF-16 LE and BE files, a UTF-16 file with no line end after its last record, and GBK bytes that are also valid UTF-8. In each case that has a mark, the mark must appear exactly once. Another test should check that the ASCII list that gains "Café" comes back marked as UTF-8 and still returns that name.